Today the season form plans each mare's mating against the whole sire list. The only controls are the book limit for every sire and the no-repeats option, so a player who keeps a shortlist of sires in the main window cannot have the season decided from that shortlist. The form should show the roster beside its table and let the player choose whether the season keeps to the roster, with per-sire books from it. The plan should be redone whenever the roster or that choice changes. The status text should carry the roster's notes when it is in use.

At present applyTarget builds the season rules only from the form's own widgets. It sets noRepeats from the checkbox and sets bookForAll from the spin box when that is above zero. It then runs assignSeason over assignMaresOf of the season. rebuild writes the status lines, which are the left-out mares and any sire-list read error, and fills the tree. Nothing lets the plan see a roster. The rules probably already have roster and books fields that another caller fills, but that still needs a look.

I add a RosterPane that the form builds in attachRoster from the RosterStore the main window hands in. I attach it late instead of building it in the constructor because the roster belongs to the main window, and a form made without one should behave exactly as it does now. That is why every use is guarded by rosterPane_ being non-null. attachRoster returns early on a second call so the splitter is never doubled. The pane goes beside the tree in a horizontal QSplitter that replaces the tree in the existing layout. The boxes above stay put, and the stretch factors of 3 and 1 keep most of the width for the table. The pane's changed signal goes to applyTarget, and I call applyTarget once on attach so the plan reflects the roster straight away. In applyTarget, the rules from the pane, when it returns a value, override roster and books. bookForAll is still set from the spin box, so how the two interact inside assignSeason should be checked. Notes go to the status only when a plan exists and the roster is in use.

The header needs forward declarations, the member, and the usesRoster/setUsesRoster accessors so the main window can save the choice. The planner's new add-to-roster row action feeds this from the other side. A test should check that a form with no pane plans exactly as before. It should check that toggling the roster or changing it replans, that a second attach is ignored, and that notes appear only while the roster is in use.